A partner's running debt is kept as floating-point amounts. Documents whose amounts end in half a cent, or whose totals pick up binary residues, can come out a cent apart depending on whether the figure was rechained, shifted or read back. Documents after a half-cent amount cannot be shifted in place at all and force a full rechain. Operators then see a debt on a document or in a look-up that does not match the partner's totals. Every money figure in the partner's debt chain and totals should count each amount for its whole cents, exactly, so that every path agrees.

Right now every amount in the partner book is a double. To keep them in line, the code has a client-side `cents` that rounds half up through decimal text near a half cent, and `sameCents` compares stored debts against recomputed ones. `currentDebt` trims the sum's residues at six decimals before rounding, and `moveTotals` rounds the totals to six places on the server. `debtBefore` walks the free ledger rows one at a time, rounding after each one. `shiftLater` adds a rounded delta to later documents, but refuses when any later document has a `je` sitting on a half cent. It then returns false so the caller rechains the whole run.

The trouble is that the server and the client round differently. Sums of doubles leave residues, and a half cent can land on either side. So the same debt computed by rechaining, by shifting, or by the look-up expression can differ by a cent. The six-decimal trimming and the half-cent escape hatch are patches over that, not a fix.

I want one rule: each stored amount counts for its whole cents, and all arithmetic is integer. The cleanest way is to round every column to cents where it is read, in SQL. `cents(je)`, `cents(hkje)`, `cents(qcqkje)` and so on then come back as integers, and the sums become `sum(cents(...))`. The server-side `cents` function has to exist and round half up the way the client's money rounding does. I need to check that, and that it is there on every database this runs against. Rounding on the client after reading a double would bring back exactly the ambiguity I am removing.

With that in place, `Entry` holds `qint64` cents, and `rechain` just adds and subtracts. The comparison becomes plain `!=`, and the stored values are written back through the project's cents-to-amount conversion. `currentDebt` returns the integer expression directly. `recomputeTotals` binds converted totals. `moveTotals` and `shiftLater` update columns as `(cents(col)+ :delta)/100.0`. `debtBefore` gets the free rows as a single `sum(cents(hkje))` instead of a loop. An empty sum comes back null and `toLongLong` reads that as 0, which is the right delta. `debtExpression`, which the look-ups use, follows the same per-column cents rule and divides by 100.0 so it still reads as money.

Since no half-cent case remains, `shiftLater` always succeeds and can return void. Its callers must drop the fallback to a full rechain. `currentDebt`, `moveTotals` and `debtBefore` change their signatures to `qint64`, so the header and the save path change with them. `writeLedger` returns its delta in cents, the saved `paid` and amount are rounded as money, and anything still calling `PartnerBook::cents` moves to the shared money helpers. `<cmath>` and the decimal-text include go away here.

One edge case is deliberate. A document amount finer than a cent is rounded on its own before it enters the chain, not after summing, so the debt is the sum of rounded amounts. The tests' model should say exactly that: keep the opening balance and debts in cents, add `Money::cents` of each amount and payment with no other rounding, and check that every document's before and after, and the partner's current debt, match the server. The lines should carry three-decimal quantities and prices so the amounts go below a cent. The tests should also pin down that shifting in place gives the same result as a full rechain, including after amounts that end in half a cent.